The command-line graph tools ("graph sequential" and "graph editor") can only number observations along the X axis, even when the data file has a date column. Users who chart dated series, such as daily pulse readings, want to be able to ask for dates on the axis instead. A printed (PDF) sequential graph should also name the span of dates in its title line, so a reader can tell which period it covers. Files without dates must come out exactly as they do today, so nothing changes for existing undated data.

Today the sequential layout only picks up dates when the settings' IsData flag is set and AnyDate finds a date in d.Dates. In the CLI that flag comes only from an ini file, so there is no direct way to ask for dates. The editor graph draws nothing but observation numbers. I plan to accept a "--dates" switch in both RunSequentialGraph and RunEditorGraph and set session.settings.IsData before LoadDataFor, since loading probably reads the flag. Setting IsData on a file without dates should be harmless, because the layout and the editor both also require AnyDate. I still need to confirm that loading an undated file with IsData set behaves well.

DrawXAxis already works out how often to label dates and builds each label from the date a step back. That logic lives inline, so the editor would have to copy it. Instead I will move it into the shared canvas helpers as DateLabelStep and DateTickLabel, which returns an empty string when the observation is not on the step. Both axes can then draw ticks the same way. For the printed title I will add a dateRange to the layout, filled from DateRangeText, and join title, range and smoothing with ". ", leaving out empty parts. This keeps the old two-part join behaving as before.

The test should build a twelve-day dated file and the same values without dates. For each graph it renders with and without "--dates" and checks that the PNGs differ only for the dated file. It then prints the dated file to PDF, runs pdftotext, and checks that "01.03.2024 – 12.03.2024" appears only when "--dates" is given.